The goods-received benchmark and tests still reach into GoodsReceivedWindow through its public designer-style members, fpSpread1 and txtSearchProduct, and the accessibility test does the same with Label6 and Label3. That ties the tests to the window's internal layout and old widget names. They should find the line grid, the product code box and the labels by stable object names. Then the window can hide or rename its widgets without breaking the tests.

Right now the benchmark loop drives the window directly. It reads w->fpSpread1->maxRows() to decide when enough lines exist. It puts each generated product code into w->txtSearchProduct and sends Return and then F9 to that same field. The read-aloud test also picks Label6 and Label3 off the window. Every one of these depends on the widgets being public members with those names. I want tests to depend only on object names: "lineGrid" for the DataGrid, "codeBox" for the QLineEdit, and "totalLabel" and "dateLabel" for the captions.

In the benchmark I look up the grid and code box once, with findChild, right after the accepted signal is connected and before the window is resized and shown. That keeps per-scan timing free of lookup cost. The gtest-side files can use a shared control<T>(w, name) helper instead, which probably fails clearly when a name is missing. The benchmark just dereferences the pointers, so the window must set these object names, or it will crash rather than report. The save check afterwards stays as it is: the window must be deleted, the box count must be d + 1, and accepted must have fired. A test should confirm each name resolves to the right widget type.